The store crash test defaults to 240 kill-and-restart cycles, and in AddressSanitizer and ThreadSanitizer builds each process costs several times as much, so the default run drags on. Sanitizer builds should default to fewer kills. MFS_STORE_CRASH_KILLS should still override the default everywhere.

Today the test reads MFS_STORE_CRASH_KILLS and, if it is unset or atoi gives zero or less, falls back to a hard-coded 240. Each kill forks and restarts a process and then checks the last checkpoint. Under ASan or TSan that per-process cost is several times higher, so the fixed 240 makes sanitizer runs far slower than the coverage justifies. The fix is a compile-time default: 100 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 240 otherwise, held in a constexpr kDefaultKills and used in the fallback.

I'm deliberately not using a runtime check. These macros are what GCC defines. Clang may report sanitizers only through __has_feature, so a Clang sanitizer build would probably keep 240. That is still correct behaviour, just slower, and it is worth checking how the sanitizer builds here are compiled. The environment override is unchanged and still wins whenever it parses to a positive number. The header comment needs updating to describe both defaults.